When the main window starts minimized or sits covered and is never painted, the deferred overdue rows are never read. That leaves a read of the data file open indefinitely, which blocks writes from other desktops sharing the file. The remaining rows should be read soon after the window shows, whether or not it is ever painted.

Right now, in showEvent, when the layout isn't ready and DataModule1 reports page_data_deferred(), the only thing I do is install an event filter on the overdue tree view's viewport. So finishing the deferred read depends on eventFilter seeing that viewport get painted or get input. A window that starts minimized, or stays behind other windows, never gets there. The overdue rows left unread then keep a read of the file open, and other desktops' writes wait on it.

I'll keep the filter and also arm a one-shot QTimer for 1000 ms, parented to this so it dies with the form. It calls run_guarded with an empty body, which I expect forces the pending read the same way the filter path does. That needs checking, as does whether calling it after the filter has already finished is harmless. A test should start the form minimized and confirm the rows get loaded and the file released without any paint.